When a request's response stream gets its answer, the first bytes go out at once, and the end of the stream usually follows a moment later. The client then gets the answer and the terminating chunk as separate writes. The answer and its end should travel together whenever the end follows promptly, without slowing anything down. The existing wait for the answer should still be capped, and streams the server opens for its own messages should still never be held.

Today the hold is a single boolean, cleared on the first pass. It only waits when the priming event is all there is (batch.next == 1), nothing is pending, and the batch has not ended. It waits up to kAnswerHold on the waker timer, then goes on to write whatever the next take() returns. If a message is already there on the first pass, or once the timer is woken by the answer, the bytes go out immediately. The close of the stream, which normally follows an answer within the same burst of work, misses that write and costs a second write carrying only kLastChunk.

I turn the hold into three states: none, waiting for the answer, and one more turn. While only priming is there, I wait on the timer as before. If the wait ends without an error instead of a wake-up, the time is up and I drop to none, so the current content goes out. If the answer woke me, I move to the turn state. In that state, or when a message is present from the start, I post once to the socket's executor before taking again. That gives the producer one pass of this worker to append the end without any timed delay. A pending wake-up skips the wait entirely and simply retakes. Any batch that ends, or any pass past the hold, resets hold to none, so the loop never waits again after the first write. Streams opened with hold_open, or resumed from a nonzero plan.from, start in none, as before. A test should pin down that an answer followed immediately by the stream's end reaches the client in one write, that a lone answer still goes out within about kAnswerHold, and that server-started streams are never held.